The date-order test for the posting procedure starts a separate isql session for every statement. It does this for the misread posting, the count of vouchers on that day, the real posting and the check of what got marked, and it repeats all of that for each date order. This makes the suite slow. The test should do the same checks, that a misread day posts nothing and that the correctly written day posts with three invoices marked, in one session per case. It should also say which misread text caused a failure.

In the DayText test, every order case runs up to four separate calls: a posting call with the day written in another order, a count of comprobantes on the chosen ISO day, the posting with the day as written, and a join against facturas to see that three were marked. The misread posting is skipped when the two writings are the same, which happens when day and month are equal. Each call pays for its own isql run. The new Isql::queries runs a list of statements in one session, commits at the end, and returns each statement's rows, so I want to send all four through it.

Passing a list is awkward when the misread step is skipped, because the list would then change length. Instead I keep the shape fixed and, when the writings coincide, give mainPoint an empty day so the call should post nothing. Whether posting an empty day really creates no voucher still needs a look. If it does, the posted-check after it is not empty and the test fails rather than passing silently. I also stop counting comprobantes for the misread check and reuse the same posted join for it, expecting no rows. Running it again after the real posting should give the ISO day with MARKED "3". Streaming `other` into the failure message makes it clear which writing misbehaved.

The test should pin four things: there are four results, the posted check after the misread step is empty, the posting row reports ERROR "0", and the final posted check holds exactly that one row. The error-case test gets the same batching with errorListQuery and errorListRows.